Running `floquist calc` on a network file (.net or .inp) has no way to produce a printable calculation package. Users want `--report OUT.pdf` to write that package as a PDF from the command line. It should work headless, with no display or window opening.

Today main shows help, then hands the arguments to runCommandLine. It only builds a QApplication when that returns a negative status. The command-line calc path never has Qt running, yet printing the package needs Qt's printer. A PDF writer also can't live in the command-line code without dragging in the UI library. So the CLI keeps an empty report writer, and runCalc passes it along through NetworkCalcExtras. If `--report` is given but no writer is set, runCalc returns -1 so the window program handles it. In main I detect `calc` with `--report` up front. There I force the offscreen platform, install quietOffscreenNotes so offscreen warnings stay quiet, and build the QApplication. Then I register writeNetworkPackagePdf and run the command line while the application is alive.

The way main detects this is loose. It only checks that args[1] is `calc` and that `--report` appears anywhere. If `--report` has no path after it, runCalc rejects the call and prints usage, now with an offscreen QApplication already running. That is harmless. Using `--report` on a .grd or .pmp file should still fail with the network-only error, before any writer is called. Tests should check that a .net file with `--report` writes a PDF with no display set. They should also check the usage text and the network-only error.